Saving the settings dialog writes dozens of values to the profile file, and each one is a separate read-modify-write of the whole file. A crash, a full disk or a failed rename partway through leaves a file that holds some new values and some old ones, or is truncated. Settings should be saved all at once: the file should end up exactly as the same sequence of single writes would leave it, or stay untouched. The caller should also learn why a save failed.

Today IniFile::WriteString reads the file's lines with ReadLines, edits them in place, and calls WriteLines at one of three exits. Those exits are a new section appended (with a blank line first if the last line isn't blank), an existing key replaced under its original key spelling, or a new key inserted after the section's last key line. Writing a batch means one read and one write per value. Each write is a point where the file can be left half done, and a bool can't say what went wrong. The editing logic is what I want to keep exactly, because the rules about sections, case-insensitive keys and placement matter to readers. So I'll lift it into a file-local SetValue that only changes a line vector and returns. WriteString then becomes read, SetValue, WriteLines, and it behaves as before.

The new IniFile::WriteValues reads once, applies every value in order through the same SetValue, joins the lines with "\r\n", and hands the text to Env::WriteFileAtomic. It returns the FsStatus so the error number reaches the caller. I'm building the text here because WriteLines writes straight to the path. I'm assuming it uses the same CRLF joining, but I still need to check that, and also how it handles the byte-order mark that ReadLines probably strips. Going through Env instead of the platform file helpers lets tests inject faults. The header needs forward declarations of Env and FsStatus plus the IniValue struct. The settings writer in transport can then send its whole list in one call.

Tests should check that, starting from no file, the sample file, a BOM file, and a file with no trailing newline, a mixed batch gives the same bytes as single writes. The batch should include repeated keys, new sections, CR/LF in values and padded values. A fault at append, sync or rename should return that errno, leave the original bytes, and leave no temp file.